When the picture slot that the halo frame sits over is destroyed, the frame's event filter still treats that dying slot as a PictureBox when it checks the slot's last events. The halo should follow its slot's moves and resizes without looking at a half-destroyed slot as a PictureBox.

Today HaloFrame::eventFilter compares every incoming watched object against slot_, a QPointer<PictureBox>. That comparison goes through the PictureBox type for every event, including the final events a slot sends while it is being torn down. By then the object is no longer a PictureBox, so the check reads it as something it no longer is. Only Move and Resize events actually matter, and they lead to place().

My fix is to keep a plain const QObject* copy of the slot, set in showOver next to slot_ and used only for identity checks. The filter then tests the event type first and compares the QObject pointers only for Move or Resize. I don't want to drop the QPointer, because place() and the rest probably rely on it becoming null. The raw copy can dangle after the slot dies, but it is never dereferenced. place() should still be checked to confirm it copes with a null slot_. A test should destroy a slot while the halo is shown and confirm the teardown passes cleanly, ideally under a sanitizer. It should also confirm that moving or resizing a live slot still repositions the halo.